The routine that orders equation rows for batching should group the rows by the first variable each one reads, keep the original row order within each group, and put every row that reads no variable after all the others. Today that last rule holds only because the "no variable" marker happens to compare larger than every real variable index. The grouping should treat that marker as its own case and not depend on its numeric value. Batching and evaluation must see a correct, stable run order even if the marker changes.

Right now `membersInRunOrder` makes three passes over `_rows`. The first counts the rows with code and finds `nKeys`, one past the largest first-variable index, skipping `CU<T>::cNoVariable`. The second fills a `starts` array of size `nKeys + 2` through `keyOf`, which maps each row to `std::min(firstVariable, nKeys)`. The third turns `starts` into offsets and places the members. The `min` trick sends no-variable rows to the final slot `nKeys` only if `cNoVariable` is at least `nKeys`. If the sentinel were ever a smaller value, those rows would be placed inside some real variable's group. Each row also calls `CU<T>::firstVariable` three times.

I want to test the sentinel for equality. In the counting pass I skip rows without code. For the others I count members, leave out no-variable rows, and grow `starts` as needed so that `starts[key + 1]` counts the rows whose first variable is `key`. After the prefix sum, `starts.back()` is the total number of rows that read a variable. That is exactly where the no-variable block begins, so I keep a separate cursor, `noVariableAt`, that starts there. While placing members, a no-variable row takes the next slot from that cursor and any other row takes `starts[key]++`. This needs only two passes and two calls to `firstVariable` per row. The output order stays the same as before whenever the sentinel is large, so callers need no changes. I grow the vector as I go because that removes the separate pass for finding the largest key.

Edge cases: if no row reads a variable, `starts` stays empty and `noVariableAt` must be 0. Rows with null `pCode` must still be left out, and `members` must have exactly `nMembers` entries. A test should mix rows that have no code, rows that read no variable, and rows with several first variables out of order. It should check three things: the rows are grouped by ascending first variable, the original index order holds within each group, and the no-variable rows come last. It should also cover a case where only no-variable rows exist.